When a TeXDraw drawing read from another program's file is previewed or exported, it is typeset inside the editor's own six-line header and footer. The text that stood around it in the file is dropped, and that text can include its own document class, preamble and origin. The result is that the preview or export does not match what LaTeX prints for the real file. Error lines also point to the wrong figures. Such a drawing should be typeset as it stands, with its surrounding text, and errors should still map back to the right figure.

Today CTeXDrawLineMap begins counting at line 7 because of the editor's six-line header. It concatenates each figure's GetTeXDrawBlock and wraps the result with MakeTeXDrawDocument(blocks, m_dUnitScale). For a foreign list (m_bForeign) this is wrong twice over. First, the blocks are not the ones MakeTeXDrawDocument(figures) would write for saving. That path reuses m_strReadBlock when the figure is unchanged, writes kept text and read figures in their own frame, and shifts new figures by the drawing's origin when the list has no frame for new figures. Second, the header is not the file's: what comes before is m_strBefore, and what comes after is m_strAfter.

The map's text has to equal what gets saved, or line numbers drift. So I will move the per-figure foreign logic into AppendForeignBlock and call it from both the save path and the map, instead of copying it. For foreign drawings the first line becomes 1 plus the newlines in m_strBefore. The document becomes m_strBefore, then the blocks, then m_strAfter. A small lambda counts newlines so the counting is done the same way in every place. I also record m_bWholeFile and expose it through IsWholeFile. The typesetter needs to know the document is a whole file, since it may carry its own class and then cannot start from the precompiled format.

Other changes go with this. SetTypesetDrawing will fill the request, including the drawing's origin, for both the command-line export and the preview. The typesetter layout also gains origin and whole-file fields. Tests should pin three things. For foreign figures, GetDocument must equal MakeTeXDrawDocument(figures). FigureAt must return the right index for lines after a multi-line m_strBefore. An empty block must still be skipped, and the editor's own drawings must keep starting at line 7.